The ranging tables only come out as doubles. Each cost and right-hand-side limit is rounded to the nearest double at the moment it is found, so the exact rational value the rules produce is lost. We want ranging tables that can be printed in fractions, which needs each limit's exact value together with the column that sets it. The existing decimal tables must stay as they are: the same column, and the same value rounded to the nearest double. We also want a test to confirm that the exact limits agree with the decimal tables wherever the replay holds.

Today every ranging rule returns a RangeLine and builds it from start to finish: the row or variable name, the current double value, and two Limits made by limitAt. limitAt rounds the mpq_class value with nearest_double straight away. So cost_range, basic_cost_range, nonbasic_cost_range, rhs_range and the two added-column helpers all compute an exact rational and discard it within a single expression. Nothing downstream can print a limit as a fraction, because by then it no longer exists. The no_limit constant is a Limit {0, 0} with column 0, which means "no limit".

I want to split the work so the rules produce exact results and the rounding happens once, at the end. The header gains ExactLimit, which holds an mpq_class value and a column with 0 meaning none. It also gains ExactRangeLine, with upper and lower, and ExactRanging, with cost and rhs vectors. Every rule changes to return ExactRangeLine and stops carrying the name and current value, since neither belongs to the limit. no_limit becomes a default ExactLimit. Because it is now a non-trivial mpq type, it is a const object and no longer a constexpr. A new exact_limits runs the rules over every variable and row. exact_ranging keeps its signature and its Ranging result: it calls exact_limits, then fills in varname/cost or rname/rrhs and converts each side with a small nearest helper.

One alternative is to add an exact field to Limit itself. I'd rather not, because that would drag mpq_class into everything that passes Ranging around, including the float path, and that path never has exact values. A second parallel set of functions would duplicate the rules. Converting once at the edge keeps a single copy of the logic, and the decimal output stays the same as it was.

The edge case is a missing limit. nearest has to give the value 0 when column is 0 and must not call nearest_double on a default mpq, so the result matches the old no_limit exactly, {0, 0}. The field order has to stay as it was: RangeLine took the upper limit first and the lower second, and I build ExactRangeLine as {upper, lower} in the same positions. basicAddedRange's "<=" branch returns {no_limit, b - w} and the ">=" branch returns {b + w, no_limit}. The equality case sets both sides to {b, j}. nonbasic_cost_range keeps its sign test on z_mult * side to decide which side gets {limit, v}. There it now reads s.tab.cost[v] directly, since the local double c is gone. basic_cost_range and nonbasicAddedRange keep their tie rules and simply wrap b - ratio or c + ratio in ExactLimit.

Outside this file, the header declarations change to the new return types and exact_limits gets a declaration. Other callers of cost_range or rhs_range that used the RangeLine fields probably need to be checked and switched over to exact_limits. The fractions reports will presumably use exact_limits to print their tables. Test helpers that find the matrix model files and read their text are being moved into a shared place, so the new test can use them as well.

The test should go through every matrix model that solves to end_stat 1. Where the replay has no zero step and is exactly final, it should compare exact_limits on the replayed tableau against final_ranging's decimal tables. For every cost and rhs line, on both sides, the columns have to match. Where a column is not 0, the exact value rounded with nearest_double must print the same digits under the table's format as the decimal limit does. That shows the exact limits are the ones the decimal tables already report.